When a user finishes a drawing in the 2D image view and the project side then withdraws it, the undo history keeps a step for that drawing. This happens when the user cancels the class chooser or the region cannot be stored. Undo then seems to do nothing, and Redo brings the withdrawn drawing back. A withdrawn drawing should leave no undo step behind. Separately, the main window's Undo and Redo should be able to act on the active view even when the view does not have keyboard focus.

Right now `Push` puts the command on the undo stack with `PushUndo` and then calls `exec()` itself, outside the stack's bookkeeping. When an add-drawable command runs, the project side may react to the new drawing by deleting it through `DeleteDrawableObject(uid)`. That call only removes the object from the geometry model. The add command stays on top of the undo stack, so the first Undo takes back something already gone, and Redo re-adds a drawing the project refused.

The fix is for the uid overload to find the object first, delete it, and then ask the stack to drop its newest step if that step is an add of this exact object. The match uses `CAddDrawableCommand` but has to exclude `CDeleteDrawableCommand`, which the cast would also accept. I don't want a blanket "pop the newest" here. A stored region deleted later for other reasons must not eat an unrelated step, so the match is on object identity. The discard can happen while the add command's `exec()` is still on the call stack. For that reason `Push` has to go through the stack's `PushAndExec`, which runs the command the way the stack's own Undo and Redo do, so the discarded command is deferred and not destroyed mid-exec. The overload's header comment should say it now also forgets the matching step.

The focus check in `Undo`/`Redo` also blocks the main window from driving the active view. I'll split the actual step into `UndoStep`/`RedoStep` with no focus check, and keep the focus-gated wrappers. On the stack side, a test should pin that a command may discard its own step during `exec()`. It should also check that it is deleted only after `exec()` returns, that the earlier step stays newest and still undoes, and that a second discard finds no match.